When the app's setup hook fails at startup, the only sign is a line on standard error, and the app quits. A user who launched it from a desktop launcher sees nothing at all. The failure reason should be shown to the user in the window, and the app should stay until they close it.

Today `on_activate` runs `app.hooks.setup`. On failure it prints "Failed to setup app: error encountered during setup hook: " plus the error to stderr, flushes, sets `exit_status` to 101, and calls `g_application_quit`. Without a terminal, that message is lost. I'll build the report string once, print it as before, and hand the same string to a new helper that shows it in place of the window until the user closes it. That way the window text and the stderr line cannot drift apart. This header gets the declaration, and a new source file holds the implementation. I'm also clarifying the `open_with_system` comment so it says the error carries the reason in words when no application is set for the address's kind or it could not be started.

The call sits before `g_application_quit`, so the helper probably has to keep the application alive, likely with a hold or a modal loop, or the quit will tear the window down at once. That interaction still needs a careful look. A test should check that the exit status stays 101, that stderr still gets the identical line, and that the shown text matches it exactly.